On a fake host built with link words ahead of each object's header, exported fake objects such as None still start directly at the refcount. Their layout differs from that of real objects on such a host, so offset probing reads the wrong words. Fake objects should carry the same leading link words as real ones.

Right now FAKE_OBJECT defines each exported object as a bare struct FakeObject initialised to {1, 0}. Fake types already go through FakeLinkedType, which puts FAKE_LINKS in front of the type. When FAKE_HOST_LINKED_HEAD is defined, the types get link words but objects like None do not. Code that works out the refcount offset from the host, and then reads an exported object at that offset, therefore lands in the wrong place. I'll add a FakeLinkedObject wrapper that mirrors FakeLinkedType, with FAKE_LINKS followed by a head FakeObject. FAKE_OBJECT will then use a designated initialiser on .head. Writing it as .head keeps the initialiser correct whether FAKE_LINKS expands to fields or to nothing.

The FakeLinkedObject struct has to go below the #ifdef that defines FAKE_LINKS. Anything that takes the address of these symbols and expects a FakeObject probably needs to use .head, or else rely on the profile's offset, so that needs checking. The host-profile test should pin the TraceRefs kind. It should hide PyModule_Create2 there, because such a host probably exposes only a renamed module-create function, and then unhide it afterwards.